The decoder test file, like several other sources and tests, no longer matches the project's agreed formatting style. Some lines run past the column limit, there is a stray double blank line, and long table entries and assertion messages are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and style checks fail. I want this file to come out of the formatter untouched, with no change to what any test checks or how it behaves, so that later diffs show only real edits.

The decoder test fixture writes a byte stream to a temporary file, opens it through rt::open_file, runs DECODE into a Pixels buffer one element larger than the image, and compares the result with the expected pixels. Around it sit a STREAM_CASES table of small hand-built streams, a death test for a run that goes past the spare element, a Swaplong test, and a loop over public test images. None of that logic is wrong. The problem is layout: several lines are longer than the project's column limit, there are two blank lines after the Pixels alias, and a few table rows mix packed and wrapped styles.

The cause is simply that this file, and probably several neighbours, were edited without the formatter being run. I will not hand-wrap lines to my own taste. I'll let the formatter's output decide the layout, because any manual layout would be undone the next time someone formats the file. That explains what the results look like. When a StreamCase initializer cannot fit on one line, each field goes on its own line: the name, width, height, the byte list and the expected pixels. Entries that already fit, such as "run first: opaque black", stay on one line. The mix looks uneven, but it is what the tool produces, and fighting it would mean adding format-off markers for no real gain.

The one place where wrapping touches meaning is the death test's expected-message regex. Splitting a string literal is only safe if the break does not fall inside an escape sequence. The split I expect, after "at line 239 of " and before "brindle::\\(\\)", leaves two adjacent literals that the compiler joins into exactly the same pattern, anchors and escaped parentheses included. The same care goes for the open_file EXPECT_EQ, the height computation in PublicTestImages, the PIXEL want initializer and the unfiled_run_pixel condition. Each one only gains line breaks. The tokens and the order of operands stay the same, so the && chain and the shifts and ORs in the height read exactly as before.

This is not only about one file. The same formatting pass touches the palette tests, where the palette header moves to the top as the file's own header and the driver table's spacing changes. It touches the window-message tests, where windows.h now sorts with the other angle-bracket includes and the key cases that do not fit on one line are wrapped one field per line. It also changes the rt FileMode and FileAccess enums, which get one enumerator per line with their values unchanged, and the text-drawing code, where case labels move onto their own lines and long expressions are wrapped. Moving windows.h after gtest is worth a second look, since Windows headers can be sensitive to include order. It still needs a build on that platform to confirm nothing depended on the old order.

There are no edge cases in behaviour, because no tokens change meaning. The one risk is a literal or comment being split in a way that alters it. The regex is the only split literal here, and the trailing comments in the palette case table only get their spacing realigned.

For verification, no new test is needed. The existing tests pin down everything that matters. Every STREAM_CASES row, the exit code 6 death test with its exact message, and the public image comparison should pass exactly as before. Running the formatter a second time should leave the file byte-for-byte unchanged.